Today the main window's reaction to a connection opening or closing is tied to the serial port. On any other transport the setup page keeps its old state label, the status line does not show the link as down, the journal gets no "opened" or "closed" rows, and a record cut off by a close stays half-read in the parser. The window should react the same way to the opens and closes of any transport. It should also stop reacting once the window is gone, so a transport that outlives it cannot reach into destroyed parts.

The session, link monitor, terminal and lamp already work on a transport that is not a serial port, and a test with FakeTransport pins that down. The window's open and close handling is different. It probably still hangs off the serial component, because it reads serial details such as the baud rate straight from it. That coupling is the reason a non-serial link leaves the window showing stale state. The settings tests now reach serial options through form->SerialPort rather than form->ComPort1, so the serial-only settings live apart from the port the window watches.

I want the open and close reactions in one object, TConnectionEvents, built from a transport and a Parts bundle. The bundle holds the session, a supplier that gives the baud text, an optional serial piece that may be nullptr, the setup and scope pages, the status line, the capture recorder and the error reports. Asking for the baud through a callback keeps the object free of serial types, and a null serial piece stands for "this transport has none". The other way would be to keep the handling in the form and test against a real port. That would leave every other transport unreachable, and the checks would need hardware or a simulator.

The close has one edge case that matters: bytes of a record that arrive before the link drops must not join the first bytes after the next open. So on close the parser's pending bytes have to be cleared. Lifetime is the second concern. The object must drop its hold on the transport's signals when it is destroyed, because the transport may outlive it.

The test opens the fake transport and delivers "W:VA1/2\rW:VA3". It asserts that something is pending, then closes. After the close it expects Label3 to read "Closed", the status line's state to be "Изключен" and the parser to hold nothing. The journal should hold exactly "connection fake://device opened" and "connection fake://device closed". Finally it destroys the events object, opens and closes again, and expects no new journal rows.